When the game builds a level from damaged data, what it writes to the log does not match what the level check tells authors about the same data. Some game lines are too vague to act on: a level actor that can't be built is only reported as "cannot be made", and a brick with a bad size is only identified by its compiled-bricks index. Other lines use different wording from the check, such as a "key" prefix or a one-sided range.

I want every such line to name the level and the place in the data, say what is wrong with the value, and say what the game does instead. The wording should match the level check's, so an author gets the same words from both, and a sweep can confirm the check accounts for everything the game logs.

These tests build levels from deliberately bad data and then look for the game's log lines. Today they accept a brick setter failure if the text merely contains "Test.compiledBricks[1]". They accept "Level \"Test\": levelActors[2] cannot be made" for an actor of an unknown class. They expect "key \"backgroundName\": ..." for a missing backdrop, and "is more than 100" for an out-of-range hopper size. Each of these is a separate phrasing that the level check does not share. The check already words an unknown class as "levelActors[1]: unknown class ...", with no "key" prefix.

The cause is that each spot in the build code wrote its own message. I want a single voice for these lines: a prefix saying where the problem is, then the key in quotes, then the value, what is wrong with it, and what happens next. For a brick, "where" reads as "Brick \"RedBrick\" (level \"Test\", row 1, column 2)". For a level key it reads as "Level \"Test\":". For a list entry it reads as "Level \"Test\", levelActors[2]:". I could keep the old texts and have the check translate them, but then the two would drift again. Matching the wording directly is what lets the level check report a line "as the game logs it", and lets the trip-wire sweep ask that no level line goes unexplained.

The range message changes from "is more than 100" to "is outside 0 to 100; 100 is used". Phrasing the bound as a range covers both ends with one form, so a value below zero probably gets the same message with the lower bound as the replacement. The hopper expectation for 2147483648 still expects 100 to be used. The neighbouring expectations for the 1e+308 and inf lines keep their "(level ..., row, column)" prefix.

The brick case matters most. The compiled-bricks entry "Enormous" for "brickSize" now has to be reported against the brick's resource and its grid row and column. The test must also still show that the brick is kept: one brick in the container, placed at x 16 + 32. The "junk" string entry keeps its existing message, being left out under "compiledBricks[2]". For the unknown actor, the test should pin down the class name "NoSuchThing" and the "; it is left out" ending, and still check that the remaining actors stand.

The other test files need matching updates. The damaged-levels test drops "key", and the level check test adds "; it is left out" after unknown classes. The sweep gains a check that the logged lines are all ones the check would name. The loop over "is not one a level may build" lines only needs rewrapping to satisfy the formatter; its strings stay the same. I still need to confirm that every producer of these lines in the build code uses the shared prefix, and not just the ones these tests exercise.